On X, every window of Vireo Video Download gets " — Vireo Video Download" added to its title, so a drag window reads "Drag Zovira Download — Vireo Video Download". Window titles should show exactly what each window sets. The main window's own title should be the only thing that names the program in the task bar.

Right now RunProgram sets QApplication::setApplicationDisplayName to "Vireo Video Download" and then turns off setQuitOnLastWindowClosed, so the window can hide in the tray without ending the program. Qt appends the display name to every top-level window title on X, and that is what produces the doubled titles. The other entry point, a main that builds the QApplication itself, sets the same display name as well. Both places have to stop setting it, or the suffix comes back through whichever path still sets it. I'm not giving the display name an empty string; I'm dropping the call entirely.

To keep the application-wide setup in one spot, I'm moving it into a small PrepareApplication function. RunProgram calls it after the single-instance check. It holds a comment that explains why there is no display name and why quit-on-last-window-closed stays off. Whether the other main should call it instead of its own setQuitOnLastWindowClosed line still needs a look. A test should check that a drag window's title equals exactly the text the window sets, with no suffix, and that hiding the main window to the tray does not end app.exec.